When observed spectra sit beside the input of a frequency run, the expected-spectrum text files the run writes should be the same as when no observations are present. Scoring observations should change only the likelihood that is reported, not the spectra the user gets. With a multi-deme input and an observed joint DAF file, preparing the expected spectrum for scoring seems to alter it beyond what the likelihood reads, so the written results depend on whether observations exist. That makes outputs from the same parameters hard to compare.

computeTotLogLHood conditions the expected spectrum on polymorphic sites once, through conditionForLikelihood, before scoring. With several sampled demes only the pair terms are scored, but the conditioning probably goes through the whole-spectrum routines (rescaleSFSForPolymorphicSites or the folded variant), which also rescale the per-deme vectors. The likelihood never reads those vectors. So, as far as I can tell, that side effect is the cause: once observations exist, the per-deme spectra no longer match a run without them.

I want the conditioning to touch only the blocks that are scored. With one sampled deme, that is its vector, as now. With several, it is the pair matrices alone. AFS gets rescalePairsForPolymorphicSites(folded). For unfolded spectra it divides every non-monomorphic cell of each lower-triangle pair by 1 − m[0][0]. For folded spectra it divides by the matrix's own polymorphic sum, blockSum(m) − m[0][0]. I prefer this to widening the vectorsOnly switch, because the folded and unfolded rules stay in one place. The header comments also need updating, so they say which blocks are conditioned. The pair matrix itself is scored, so I still need to check that the files are written before conditioning, or from an unconditioned copy.

The test runs the two-deme split example twice, with -d, 2000 simulations and three runs. The first run has no observations; the second has a split_jointDAFpop1_0.obs with deme 1 by rows (8 copies) and deme 0 by columns (10 copies). It requires exactly three .txt spectra each time, and identical contents across the two runs. It also checks that the lhoods table has the header "\tDAFLHood_1" and a single number.